The coverage benchmarks build their scene, with two units in network 1, the picture drawn once, and a 360-radial sweep out to 50 km, inside their own benchmark file. A new set of benchmarks is planned that compares our radio and visual coverage plots against outside tools on the same terrain, and it needs exactly the same scene. That scene should be shared, not copied, so that both sets of benchmarks always measure the same configuration and a change to one cannot silently skew the comparison.

Today a file-local `setup()` in the coverage benchmark file does all of the preparation. It sets the screen size to 1024×768 around `newnet(false)` and then clears it. It turns off objects, the city layer and the legend, calls `draw2d` once and sets `Mapmode = 0` so that no redraw is offered. It then places units 1 and 2, marks both as members of net 1 and fills `covset`, `covlow`/`covhigh`, `targetmode` and the antenna file name. A static `done` flag makes it run only once. Any other benchmark that wants this scene has to repeat all of that.

I'll move it, unchanged, into the shared file that already holds `scene()`, which is probably the demo-scene header the new comparison benchmark includes. It lives in the same anonymous namespace, marked `inline`, and takes a more specific name, `coveragesetup`. The bare `setup` is too generic to sit in a shared header next to whatever helpers the including files define. Because of the anonymous namespace, each translation unit gets its own copy and its own `done` flag. That is fine as long as each benchmark program includes the header from one place, but I should keep it in mind. The header now needs the includes for `setScreenPixels`, `covset`, `draw2d` and the radio data (`units`, `nets`, `linka` and the others). Whether `<algorithm>` is already pulled in for `std::fill` still needs a look.

The old benchmark file then drops its copy and calls `coveragesetup()` in all four benchmarks: the two 50 km coverage runs and the two sweep-only runs. To check the move, I'll confirm that both benchmark programs build, and that the existing coverage benchmarks still run with the same scene, meaning the same canvas and the same number of radials.